When a search runs, each incoming reply is checked against the list to see whether its address is already shown. The check reads the address text of every row through the list view, once per reply. So a search that finds many devices costs roughly the square of the number found. I want the duplicate check in the device list to stop reading every row's text from the window, while still answering the same thing. An address counts as listed only when some row's address text matches it exactly, whole text and case-sensitive. That must stay true after sorting, after a row's address text is replaced, and after the list is cleared for a new search.

Today the duplicate check is a free function in an anonymous namespace of the row rules. For each of rowCount rows it calls RowText(row, kAddressColumn) and compares the result. AddDeviceFromRecord calls it for every decoded reply. For CSortListCtrl, each RowText goes through the list view, so every reply walks every row. I plan to make the check a virtual member of DeviceRowList, HasRowWithAddress(address), and keep its current loop as the default so plain lists and fakes behave exactly as before. AddDeviceFromRecord then simply asks the list. CSortListCtrl overrides the check and answers from an index of its own.

The index has to be a multiset, not a set. Every inserted row begins with an empty address text, and several rows could briefly share a text, so each row needs its own entry. InsertRow adds an empty entry when the insertion succeeds. SetRowText on kAddressColumn reads the previous text, sets the new one, and only if that works erases one copy of the previous text and inserts the new one. DeleteAllRows and WM_DESTROY clear the index. Sorting moves rows without changing their texts, and rows are never removed one at a time. That is what keeps the index correct, and I will say so next to the member.

I am doing this in the list rather than caching inside the row rules. Only the list knows when its texts change, and a cache in the rules would go stale after ClearDeviceRows. For tests, the base-class rule needs exact matching cases: prefixes, a trailing space, different case, the empty string, and a device name that looks like an address. A fake list should show that the rules ask the list and read no texts themselves. On the real control, a message-counting subclass should show zero LVM_GETITEMTEXTW reads across 50 rows. The index should agree with the row-by-row oracle when empty, after adding rows, after a sort, after a replaced address text, and after a clear.